The try-renderer benchmarks time a presentation frame for a new try, but only for a photo the renderer has already worked with. The first try of a photo it has not seen before, where the photo's reduction also has to be made, is not measured, even though the 120 ms goal applies to it too. The fixture's overlay also does not reflect the virtual-colour step its recipe lists. When the master goes unused, the benchmark only says so, without the reason. The suite should cover the new-photo case, match what a document shows, and report why the master was refused.

Today the fixture builds a try whose recipe ends with a VirtualColour step using colour 3. The overlay itself is never changed to match, so the renderer works on an overlay that differs from what the document would show after that colour. I want the fixture's overlay to go through the same colour step, through render::applyVirtualColour with the step's colour. That needs the TrialHair header, which the benchmark does not include yet.

BM_PresentationFrameOfANewTry builds a TrialRenderer from the fixture's try and the hair file on every iteration, then renders the screen region at 1920 x 1080. That covers stepping to the next try of the same photo, where whatever the renderer keeps for that photo is probably reused. It does not cover a photo the renderer has not seen, where the reduction has to be made as well. I will add BM_PresentationFrameOfANewPhoto. It keeps its own copy of the try and gives it a fresh copy of the photo on each iteration, so the renderer cannot treat it as known. Copying 12 megapixels is setup cost, not renderer cost, so I pause timing around the copy and resume before constructing the renderer. It uses the same millisecond unit and real time as the others, so the results line up against the same 120 ms goal. The header comment needs to name both new-try cases, and to describe the ready-try case as the divider being moved.

When UsesMaster() is false, the existing benchmark skips with a bare message. I will add renderer.MasterProblem() to that message so a failing run explains itself. SkipWithError takes a C string, so I build the std::string in the call expression and pass c_str(); it lives until that call returns. The new-photo benchmark does not repeat that check, and the new-try benchmark's check will already report a missing master.

Alongside this, ExportSize changes so an export is never smaller than the window that showed it. Its long side becomes at least the ceiling of the region's long side. The render-command test therefore relaxes its height check from strictly greater than 313 to at least 313. The export benchmark probably stays within the 2000-pixel bound for this large photo, but the new-photo timing is what I most want pinned down.